The feedback request that appears after a number of links is awkward on Windows. It is a generic Yes/No/Cancel message box, and the text has to explain that "Cancel" means "No thanks, and please don't ask me again." Users should get a proper dialog with the request text, a "Please don't ask me again" check box, and "Provide feedback" and "No thanks" buttons.

Where dialogs are logged (Linux, or QUORLE_MESSAGES set), the request must keep working without user interaction. It must take its answer from the queue, default to declining, and log each request like any other message.

Today the feedback module's AskForFeedback picks the UI itself. On Windows without redirection it appends a legend to the text and calls platform::ShowMessage with YesNoCancel. It then maps Yes to FEEDBACK, Cancel to NOTHANKS+NOASK, and anything else to NOTHANKS. Everywhere else it calls platform::AskQueued with NOTHANKS as the default. A message box cannot offer a check box or custom button labels, so the user sees the button mapping spelled out in prose. Building a real dialog means Windows UI code, and that belongs in the platform layer, not in the feedback logic.

So I'm moving the choice into platform as ShowFeedbackDialog(caption, text). It returns the same answer words: FEEDBACK or NOTHANKS, plus "+NOASK" when the box is checked. ParseFeedbackAnswer and the registry handling stay as they are, and the feedback code just passes RequestText through. On the logged path the function is simply AskQueued with NOTHANKS as the default, so the queue and log format match the other messages. Windows still needs the dialog implemented, probably a small template-free dialog. That part cannot run in these tests.

The tests should pin down three things. Queued answers are returned in order, including the compound "NOTHANKS+NOASK". An exhausted queue falls back to NOTHANKS. Each call logs caption, text with newlines escaped as \n, and answer, separated by tabs. A separate case with no log file should show that the function never blocks: it returns NOTHANKS and writes the same line to standard error. That case is skipped on Windows, where the real dialog would appear.